`log-settings` prints only the values in force for Enable, MaxSize, MaxEntries, Severity and Options. When a value in the global or the log's own settings file is ignored, the output gives no sign of it. A value can be ignored because it is out of range, written as plain text, damaged, or cannot be checked. The user sees a default and cannot tell why their edit had no effect. Under each value, the output should list every ignored value for that key, with its file and the reason. Users also need `log-settings set <key> <number> [--global]` to store a valid value the way the log reads it. It should refuse unknown keys and numbers out of range, and name the accepted range.

Today `showSettings` takes the merged `VxFileLogSettings` from `currentLog()` and prints each field with `std::to_string`, padded by hand to column 17. It never learns what the files actually contain. When `applyFile` finds a value that is unreadable or not a number, it returns silently. An out-of-range value is only rewritten when `rewrite` is set, and the display path must not rewrite, as the existing test checks. So a user who puts `MaxEntries=4` in the ini by hand sees the default 3 and gets no explanation.

The ranges live in `kRules` in the settings module. I don't want the command to carry its own copy that could drift, so that module should expose two things. One is a lookup of a key's range. The other is a scan of both files that returns each ignored value as key, file and reason, global file first, in table order. With that in place, `showSettings` becomes a small helper that formats the value line at the same 17-column padding and then appends a "  not used: file: why" line for each matching entry. The lines for used values stay exactly as they print now, so existing expectations hold. How the scan words its reasons (damaged, no MD5, plain text, wrong type, outside lowest..highest) belongs in that module, not here.

For `set`, I look up the key by name. The lookup compares names as written, so case matters. An unknown name gets an error that lists the five names. A number outside the key's range is refused with "takes lowest to highest, not n" and exit code 2, and nothing is written. Otherwise I build the location with `makeFileLogLocation`. For `--global` I open the base folder and for the log's own file I open the log folder, creating it if needed. Then I write with `CVxProtectedIniStore::writeNumber` into `kVxLogSettingsSection`, so the value is enciphered and the log will read it. On success I print "Key = n in file". Enable and Options allow 0 to UINT32_MAX, so any parsed number passes for them. The wide key is widened byte by byte. That is fine because the only names that can match are ASCII.

The argument parsing has to send `log-settings set KEY N [--global]` to `setSetting`. It also has to turn N into a `std::uint32_t` and reject text that is not a number. That code lives outside this function and still needs a look. The new header include for the protected-ini store is needed here for `writeNumber`.

Tests should pin down a few things. Plain text in the log's own file shows as "plain text, not enciphered" under MaxEntries, with 3 in force. An out-of-range Severity in the global file shows "9 is outside 0..5". The earlier test gains a "1000 is outside 25600..512000" line under MaxSize. For `set`, two valid writes should land in the right files and read back as enciphered numbers. Out-of-range and unknown keys should return 2 with their messages. A refused value must leave the file without that key. Finally, a later `log-settings` should show the value that was set.